Tests reach into the configuration manager and assign its save-lock timeout field directly. As the manager is reshaped into smaller parts, that field should stop being public state. Tests still need to shorten the wait for a held save lock and then restore the default.

Today this test writes GetConfigMgr()->m_saveLockTimeout directly. It first sets 300 milliseconds, so a save against a lock held by another process fails quickly. After the holder is killed, it puts back navconfig::kSaveLockTimeout. The crash-safety test does the same with 1000 milliseconds. CConfigMgr is being split up: the forest and tree blocks move into forest.h, and loading moves into layer_loader.h. Its header no longer pulls in the block and format headers. Reaching into a data member from tests ties them to the class layout I am changing, so I want a setter instead of a public field.

The setter's semantics must match the plain assignment exactly. The next save must use the new value, with no caching or clamping, because the test measures the elapsed wait. Restoring kSaveLockTimeout must bring back normal behaviour, so the final save merges "K"=2 and "Other"=1 into the [Held] block. Every other place that assigns the field probably needs the same switch, and that still needs a search. The existing assertions on the timing and the merged file content pin this down, so no new test is needed.